The unit window has several problems that make it unsafe or hard to read. One click on Start/Stop during a test ends it for good, with no confirmation. While a calibration check turns the rotor, the window still looks idle. It offers Start and Exit and shows the test set point instead of the bath temperature. When the window is tiled small, the live chart cuts axis labels and titles to ellipses. The window should ask before stopping a test and show when a calibration is running. It should also keep every quantity readable at any tile size.

Today `startOrStop` calls `m_core->stop()` as soon as `isRunning()` is true. A stopped test cannot be resumed, so a stray click loses the run. `onReading` always builds the readouts from `currentSetPoint()`. The window is not connected to the core's `CalibrationCheck` at all. During a check the status label, buttons and set-point readout still describe a unit that is not busy. On the chart side, the resize handler hides the upright titles below a height of 220 and the time title below 140. Labels still get squeezed, so a narrow tile shows cut-off text, and a quantity can lose its axis with no other place to read it.

For stopping, I route the running case through a new `askToStop`. It uses the existing `m_prompter->askYesNo`, which works by callback rather than a modal loop. Because of that, the answer can arrive after the situation has changed. The callback only stops the test if it is still running and `lblTestName` still shows the test it asked about. It also clears an `m_stopAsked` flag. That flag keeps repeated clicks from stacking up several questions.

For calibration, I connect to `statusChanged` and `finished`. While `isRunning()`, the status label shows a text built from the rate index: "bath temperature" when the index is -1, otherwise "rate n of m" out of `kShearRates.size()`. Start/Stop and Exit are disabled during the check. When the check finishes, the label goes back to `engine().statusText()` and Start/Stop is enabled again. Exit is enabled only if no test runs. The readouts reset to idle so the last rate's figures do not suggest the rotor is still turning. pH is a reading of its own, not of the rotor, so I keep its current text. In `onReading`, the set point comes from `check.bathTemperature()` while a check runs. I make the state text a public static so a test can check it without driving a real check.

The chart work happens mostly in LiveChart: `fitAxes` drops titles first and then whole value axes until what remains fits. Once an axis is gone, its values must appear somewhere else. The legend labels (`m_legend`, `m_legendBox`, which probably already exist) show each series' name, plus `latestValueText` when `isAxisShown` is false. `legendChanged` refreshes them. The refresh is also called once at startup.

The tricky case is feedback between the two parts. When the legend sits beside the chart, a value appearing would widen it. That narrows the chart, which hides more axes, which adds more values. I avoid this by giving each label, in column layout, a minimum width measured on a worst-case text, the name plus " -99999 1/S". The width then never depends on whether a value is present. When the legend is a row above the chart, the value goes on a second line under the name and the minimum width is zero. The layout direction decides which mode applies.

Tests should tile 1, 3 and 8 units and find no visible scene text containing "..." or an ellipsis character. They should also check that every series without its axis shows its value in the legend. The stop question must be covered on several paths: answering no keeps the test running, a second click while the question is open asks nothing new, and a test that ends before the answer is not stopped twice. `calibrationStateText` should be checked for index -1 and for a normal rate. The readout formatting for zero and whole pH values deserves data-driven cases too.